The program's windows and command-line service reach shared parts through process-wide singletons: the engine via CCorvaneEngine::Instance(), the scan-progress and download windows via their own Instance(), and the repair and summary windows the same way. The update workers are attached to the engine after the fact. The instance mutex lives in a function-local static. This hidden global state makes startup order fragile and the windows hard to test alone. The wanted outcome is that the application builds the engine and its services once at startup and gives each window only what it uses.

Today the startup host's main-window step creates the scan-progress and download singletons "before the main window can open any of them". It takes CCorvaneEngine::Instance() and attaches a CUpdateWorkers through SetUpdateWorkers. It then builds CScanDialog with only the scan-at-start flag and points m_application.m_pMainWnd at it for the length of DoModal. The results window's default links reach CRepairErrorsDialog::Instance() and CResultStatus::Instance(), and the service command grabs the engine singleton too. InitInstance keeps the instance mutex in a function-local static so that it outlives the host. Every window can get at everything, and the order in which the singletons come into being is set only by those static_cast<void> calls.

I want one place where capabilities are made. Inside the main-window step I'll keep the ComInitializer first. After it I create a local CCorvaneEngine, a CUpdateWorkers built from the engine's version and the module path, a CProgramServices that wraps both, and a CScanProgressDialog that takes the services. CScanDialog then receives the services, the progress window, the product version and the release date, so it no longer reads them from a global. Everything the main window opens goes through a MainWindowLinks built by a free function. That function captures the engine, the services and the main window's forwarder by reference. This is fine only because all of them live on the stack for as long as mainWindow.DoModal() runs. That lifetime is the edge I must keep in mind: no link may run after that call returns.

The repair, restore and download windows show a worker's progress, and the worker's messages arrive at the main window first. So those windows open inside a CForwardingScope that tells the forwarder which role is live for as long as the dialog is up. The other windows (settings, startup manager, send log, custom solution) only need the services, so a plain ShowModal is enough. The repair entry moves out of the results dialog's defaults: the results window no longer includes the repair header, and its default showRepair becomes null. The application hands the repair entry in through resultLinks, together with a refresh of the main window's problem count. The summary window keeps a default, which now builds a CResultStatus from the engine's section counters instead of a singleton.

The download link first tries StartUpdateDownload. If that fails, it shows kUpdateFailed and does not open the window, so no empty progress window is left waiting. The update check ignores its result, as before. Restarting after an update starts rebooter.exe from the module folder. Before the program ends it stops the repair and the download workers.

With m_pMainWnd gone, the host no longer needs the CWinApp reference, so its constructor takes only the mutex. The mutex moves to a member of the app object, which lives as long as the process. I still need to check that nothing else reads m_pMainWnd. I also need to check that RunServiceCommand's callers now pass an engine, and that the engine's new SetScanSchedule overload taking the setting structure exists.

Tests should pin down a few things. The results dialog built with a given engine should fill its list from that engine alone. Without a showRepair link, the repair step should do nothing rather than reach a global. A failed download start should show the prompt and open no window. The forwarding scope should route worker messages only while its dialog is open.